The recording helper in the sound tests can only listen to the desktop's null sink named "nul". The tests need to record what another sink plays, for example after the audio server restarts or when a different output is used. Existing callers should keep recording from "nul" with no change.

Today `Enregistrement` runs `parec` with a hard-coded `--device=nul.monitor`. Every recording therefore comes from the monitor of the sink called "nul". The new sound tests count how many plays a sink heard, including after the audio server restarts or when the program starts before the server. They need to point the recorder at a sink other than "nul". Whether such a sink exists, and what it is called, is probably set up by the desktop script.

I give the constructor a sink name and keep it in a const member `sortie`. `demarrer` then builds the device as that name plus ".monitor". In the header the parameter defaults to "nul" and the constructor becomes explicit, so existing calls keep their behaviour. A setter or a second constructor would also work, but one defaulted argument is simpler and keeps the object fixed once built. Members are initialised in declaration order, so `sortie` is declared before `dossier` and `enregistreur` to match the initialiser list.

A test should check that recording with an explicit sink name hears plays routed to that sink. It should also check that the default still records "nul".